The chat user list treats names case-blindly, so "Bob" and "bob" collapse into one row. A leave notice in another case also removes the wrong person. The server sees these as two distinct users. The list should match names byte for byte, both when adding and when removing. Lookup by name stays case-insensitive.

Right now addUser lowercases the name into a key and checks listedNames for it. When a second user differs only in case, addUser returns early, so that user never gets a row or an address. removeUser finds its row with equalsNoCase, so a leave notice for "MIRA" drops Mira's row. It also removes the stored address under the row's own spelling and the listedNames entry under its lowercased form. The root cause is that equality is case-folded in both places. I'll make listedNames hold the exact userName and make removeUser compare with plain inequality. Once the name matches exactly, the second addresses.remove and the separate lowercase removal are redundant, so I drop them. addresses is already keyed by the exact name. findUser keeps ignoring case, and the first matching row answers, which the callers probably rely on for lookups.

Tests need to pin down several things. Adding the same bytes twice keeps one row and the first address. "Bob" next to "bob" gives two rows, each with its own address. Removing "BOB" changes nothing, and removing "Bob" keeps "bob". A removed name can be listed again. The reactions test should change the same way: a leave in another case removes no one.